The result-file tests pin the exact sizes of the loader's flat `itemTable` and `deviceCells` storage rather than observable results. That layout is changing, so these checks fail for the wrong reasons. The tests should check only the loaded header values and device counts.

In HeaderFields, after checking operator name, test file name length and header cells, the test asserts that `lot.itemTable` has 22 entries for a file with no items and that `lot.deviceCells` has 2. The comment explains the 22 as a label plus an empty column. In HostileFiles, the block that generates 256 items and 40 devices through `tsd::GenerateLot` asserts 40 devices, and also that `deviceCells` holds 41 × 258 cells. Every one of these sizes encodes how the lot currently lays out its cells: one row per device plus a header row, and two extra columns beyond the items. The storage behind `itemTable` and `deviceCells` is being reworked, so these counts stop being meaningful.

I drop the two size assertions from HeaderFields and keep its yield-cell check. I drop the whole generated-lot block as well. Its only other assertion, the device count, is already exercised by the hostile cases above it. The code that reads these members, and the generator, probably still need a look to confirm they match whatever storage replaces them.